Under Wine on Windows the serial line to the marker does not work on a device without modem lines, such as a pseudo-terminal. A write-only handle can do none of the port's controls there. When opened otherwise, Wine's cancelled read wait and a discard's aborted write look like a dead port. The line should open and keep writing there, and still fail on a port that is truly gone.

Today `SerialLine::open` always opens the port `QIODevice::WriteOnly`, so under Wine `applySettings` cannot apply anything. `waitForWritten` forgives only `QSerialPort::TimeoutError`; any other error goes to `fail()`. Opening read-write fixes the settings, but Qt then starts a wait for incoming data, and Wine cancels it on a device without modem lines. A discard also aborts the write in flight. Both leave an aborted-operation error that the line would treat as fatal.

I put both decisions behind two helpers next to `writeToDriver` and `discardOutput`, one to open the port and one to say whether the last error leaves it able to write. That keeps platform branches out of `SerialLine`. The Unix versions keep the write-only open and forgive nothing. On Windows, only an aborted operation on a port whose driver still answers counts as usable, so an unplugged device still fails. I also update the class comment. Tests should pin that a timeout and a usable abort are cleared, and that `waitForWritten` still fails on other errors.